Registering the program's URL schemes can hang forever. After it writes the desktop entry, it runs update-desktop-database on the user's applications folder and waits for it to exit. That tool opens every entry in the folder with blocking opens, so one named pipe there (for example a stray stuck.desktop) stalls it, and registration never returns. Registration should always finish in a short, bounded time, still record the scheme default in mimeapps.list, and leave a log line when the database refresh had to be cut short. A slow or hung helper must never block the program.

Right now refresh_desktop_database spawns update-desktop-database with posix_spawnp and then calls blocking waitpid on it in a loop that only retries on EINTR. If the tool never exits, the caller never gets control back. The tool reads each entry in the folder, and opening a FIFO for reading blocks until a writer appears. So anything that can place a named pipe in the user's applications folder can wedge register_url_schemes for good. The database refresh is a nice-to-have, since a missing tool is already treated as no failure. It should not be able to take the whole registration down with it.

I'll give the child a fixed budget, kDatabaseToolBound, set to three seconds. For a user's own folder the tool takes a few milliseconds, so that is plenty of room. I'll poll waitpid with WNOHANG every 10 ms until the deadline. If the child is reaped, or waitpid fails with anything other than EINTR, I return as before. Past the deadline I send SIGKILL and reap with the existing blocking loop so no zombie is left, then log through log::line that the tool was stopped. A detached thread would leave the process around. Reading the folder myself to skip FIFOs would race and duplicate the tool's logic. A timed poll keeps everything in one synchronous function. SIGKILL rather than SIGTERM matters because a process blocked in open on a FIFO might ignore a polite request, and the deadline has to hold. Any results the tool did not write are simply lost, and that is acceptable.

The test should put a FIFO named stuck.desktop in data/applications. It then runs register_url_schemes on an async task and asserts it completes well within 30 seconds, succeeds, and still leaves com.quorvane.app.desktop as the x-scheme-handler/quorvane default in mimeapps.list. The file now needs chrono, csignal, thread and the log header.